When a game pane's play page fails to load, for example because the host is down at start-up or the network drops, the pane stays on the error page until the user presses 刷新. Such pages should be tried again by themselves, especially once the network comes back, so the game recovers without the user.

Today WebEngineBrowser takes only a profile and a parent. It owns a PageRecovery that reinstalls a fresh page when one gets stuck. navigate() records awaitedAddress_ and waits for cookies to be restored. A failed load just leaves the engine's error page under the play address, and only the user's 刷新 gets past it. I am giving the view a LoadRetry helper, owned like recovery_. The helper watches each page installFreshPage() sets up and learns the address from navigate(). When it decides to retry, it goes through recovery_->navigate(awaitedAddress_), so a retry follows the same path as a normal load and does not reload the page directly.

The view also needs to know when the network returns. Its constructor therefore takes a NetworkWatch pointer, which may be null and outlives the view. PaneBrowser and the factory pass it in, and the factory owns it. Tests should pin down several things. A failed load shows the launcher's own retry page. That page recovers by itself once the host comes up. 刷新 still loads sooner than LoadRetry::kLeastWaitMs. Running pages and pages that have navigated elsewhere are never reloaded.